When several units refuse the system's credentials, the tool asks for a name and password once for every refusing unit, even when they all share the same login. On a site with many units the user has to type the same answer again and again. Users want a `--same-credentials` option: the first answer is reused for every other unit that refuses. Without it, each unit keeps asking on its own. Either way the dialogue stays a plain name prompt followed by a password prompt, so a script can still answer it.

Today a refusing unit probably triggers its own credential prompt, " refused. System name [VR-6200]: " and then "Password: ", and this happens once per unit. Once the typed answer is accepted, the command goes on and leaves the unit holding the system's own credentials. With two refusing units that means two full rounds of questions, and nothing lets the first answer carry over to the second.

I'm making sharing opt-in with `--same-credentials` rather than always reusing the first answer. Units on one site may really have different logins, and reusing an answer silently could send a wrong password to every unit. With the flag set, I keep the first accepted name and password and try them on later refusing units before asking again. I keep the prompt text and order unchanged so existing scripted answers still line up. The progress line already waits while a prompt is open, and that behaviour has to keep working. I also need to check that only commands that write to units replace their credentials. Comparing against the units with diff should still leave a unit that accepts only the default login as it was.

The test starts two units that accept only "Other"/"typed" and runs clock on a terminal twice, once without the flag and once with it. It answers the dialogue the matching number of times and counts how often the name question appears: two times without the flag, one time with it. In both runs it checks that the command exits with 0 and that afterwards both units accept the system's name and password.